The panel-cooking test only proves that SplashPanel, RatePlayTitle and BtnRate cook from the shipped layout without emitting a trace, in both the Chinese and non-Chinese locale. The question-group panel has no such check, so layout or localisation problems in it go unnoticed. It should be covered the same way.

The test builds a table of panel names paired with factory lambdas that return a std::make_shared of each panel. It loops over both values of the chinese flag and calls LoadedPack::useLocale before cooking. Going by the TraceCapture include, it probably fails if any trace is emitted while a panel cooks. The table has no entry for game::QgroupPanel, so that panel's use of the shipped layout is never checked in either locale.

The cheapest fix that matches the existing pattern is one more entry in the table plus the include for game/ui/QgroupPanel.h. That way it gets both locales and the same trace check with no new test body. A separate test would only duplicate the locale loop. I still need to confirm that QgroupPanel can be default-constructed like the other three, and that its layout assets are in the shipped pack for both locales. Otherwise the new entry fails for reasons that have nothing to do with cooking.